When a long line is wrapped in a printout, the continued part loses its columns: the blanks at the break hang off the end of the printed line, and indentation or alignment after the wrap drifts. Wrapped lines should keep their columns, and the spaces should still act as normal breaks when nothing wraps.

Today PrintTextDocument builds one QTextOption with WrapAnywhere and IncludeTrailingSpaces, and lays out each block's text through QTextLayout on the printer. I expected IncludeTrailingSpaces to make blanks take room like any other character. In practice the layout still treats a space as a break opportunity. Spaces at a break hang at the end of the line instead of moving to the next one, so the continuation starts in the wrong column.

My fix drops that flag. When summary.fit.wraps is set, I copy the block text and replace each plain space with QChar::Nbsp before laying it out. A no-break space takes its width like a glyph, and under WrapAnywhere it can wrap mid-run like any other character. When fit.wraps is false, the text stays untouched. Replacing one-for-one keeps the string length, so block.textFormats() ranges still line up. Tabs and other whitespace are not converted. A test should print a line with runs of spaces that wraps and check that the continued text keeps its columns.